Every program beside modflash should read a port number the way modflash itself does. Today modflash-audit only takes plain digits, so a port such as " +5000", which modflash accepts, is turned away as bad usage. The reader simulator's --port goes up to 65535, while the programmer stops at 16535. One rule should hold everywhere: what modflash's base-10 reading takes, from 1 to 16535, and from 0 where a program allows it. Anything else is refused without changing the value already held. A script that works with modflash should then behave the same with the other tools.

Three programs read a port today, and each does it its own way. modflash converts with strtol in base 10, saturated to the signed 32-bit range, and checks the result against kLowestPort and kHighestPort. modflash-audit has a private ParsePort. It refuses empty text, text longer than five characters and anything that is not a digit, then calls std::stoi and checks 1 to 16535. That check rejects a leading blank or a sign that modflash accepts. readersim's --port goes through ParseNumber with a ceiling of 65535. The constants 5000 and 16535 are also defined twice.

I could patch the audit's digit check to allow blanks and a plus sign, but that would still leave two copies that drift. Instead I move the constants and one ParsePort into a shared contract header. modflash keeps its constants through using-declarations from there. The audit and readersim call the shared function, and readersim passes a lowest port of 0 because 0 means "pick one" for it. Its error text names the range from 0 to kHighestPort, so its ceiling drops from 65535 to 16535. The audit's empty anonymous namespace can stay for now.

The edge cases come from reading with strtol. Leading whitespace and a "+" are taken, and so are leading zeros, so "007" gives 7. A trailing blank, "5000x" and "0x10" must fail, which means the whole text has to be consumed. I believe modflash requires the same, but that needs a look. A std::string with an embedded NUL, such as "50\0" followed by "1", would look like "50" to strtol through c_str(). The function has to compare the end against the full length and refuse it. A huge number must fail and not wrap. On any failure the output must stay untouched.

The tests should pin all of this in one table of accepted and refused inputs, with the sentinel 42 surviving every refusal and "0" accepted only when a lowest port of 0 is asked for. On the audit side, " +port" pointing at a closed port must end as unreachable, not as bad usage. "5000 " and "0x10" must give the usage text containing " ADDRESS [PORT]".